Formatting across the sources and tests has drifted. Include lists are out of order: the data/ui and data/GridCommands headers sit ahead of the app/ui ones, or are split across groups. Anonymous namespaces open on the same line as the brace in some files. Many calls, such as long QCOMPARE assertions, tool bar setup and the MatchesView constructor, run well past the project's line width. This makes reviews noisy and editors wrap badly. I want the code brought back to the project's standard layout with no change in behaviour.

The views test shows the drift clearly. Its first three includes are data/ui/DataGrid.h, data/GridCommands.h and data/ui/GuiMessenger.h, and they come before app/ui/MatchesView.h, so the block is not sorted. The anonymous namespace opens with the brace on the same line. Several statements are single long lines: the mouseClick and mouseDClick calls in teamCommands, the QCOMPARE with the trailing "the clicked row is current" comment, the two toolTip comparisons in matchCommands, and the QAbstractItemModelTester construction for the team grid. The matching tester for the match grid is already wrapped, so the file is not even consistent with itself.

The cause is probably ordinary hand editing. Headers were added or moved into data/ui without the include blocks being re-sorted, and lines grew past the width as identifiers got longer. MatchesView.cpp and the typical-event and match-grid tests have the same problems. One example is the coloured field set in the MatchesView constructor, which is laid out in columns that no longer line up.

I could fix only the worst lines by hand, but that leaves the next edit to drift again and gives reviewers a judgement call every time. I would rather apply the project's formatter rules uniformly across every affected file in one pass. That means sorting includes alphabetically within each blank-line-separated group, putting the brace of namespace on its own line, breaking constructor initialiser lists onto a continuation line starting with the colon, and wrapping long argument lists so continuation arguments align under the opening parenthesis. I will keep the existing grouping by blank lines. In MatchesView.cpp the CommandBoundary/GridCommands pair stays separate from the BusyCursor/Errors/ResultsViews block, and only the order inside each group changes. The whole change is layout only. No token other than whitespace and the position of includes should move.

A few cases need care. Reordering includes is only harmless if every header is self-contained. For example, data/ui/DataGrid.h now comes after data/Database.h in the test and after data/TDataMod.h in MatchesView.cpp. If any of them relied on an earlier include, the build will say so, and I will fix the header rather than pin the order. Trailing comments attached to long QCOMPARE lines end up on the wrapped continuation line. They must stay beside the value they describe, such as Beta and the "1 at Gamma, 2 now" note. String literals split across lines in the columnsShown_data rows must keep their adjacent-literal concatenation intact, so the resulting title strings are unchanged. The chained data(Qt::ForegroundRole).value<QBrush>().color() call should break at member access, not inside an argument.

Nothing else should need to change. No logic, names or test expectations move. Other files in the tree with the same drift probably deserve the same pass, and they should be checked so the layout ends up uniform instead of fixed piecemeal.

For verification there is no new behaviour to test. The existing suites for the views, match grids and typical event should build and pass exactly as before, with the same comparisons and counts. The useful guard is running the formatter in check mode over the tree afterwards and seeing it report nothing, so that later drift is caught early.